Reading a whole file is wasteful today. Every byte goes through a 64 KiB stack buffer and is then appended to the output vector, so large files are copied twice and the vector reallocates again and again as it grows. Both readers already call fstat, so the expected size is known up front. Writing several files atomically also flushes the containing directory once per file, even when every file sits in the same folder. I want reads to fill the output in one sized allocation and directory syncs to happen once per folder. Limits, growth detection and error reporting must behave exactly as before.

Today `ReadUpTo` reads into a local `uint8_t buffer[1 << 16]` and copies each chunk into `out` with `insert`. For a multi-megabyte file that is a second full copy plus a string of geometric reallocations. Both callers, `ReadWholeFile` and `ReadFileOfSize`, have already run fstat and rejected non-regular files, so `st.st_size` is a good hint. I'll pass it in as `expected` and reserve `min(limit, expected + 1)`. The extra byte matters because the callers deliberately read one byte past the allowed size to notice a file that grew. With that headroom, a file of exactly the expected size fills the buffer, but the final zero-length read still resizes by at least 64 KiB and so reallocates, unless the limit is only one byte past the file.

Then I read straight into the vector's tail. Each round resizes `out` to `done + chunk` and reads into `out.data() + done`. Right after the read it shrinks back to `done` plus the bytes actually read, treating a negative result as zero. The chunk is the remaining capacity, but at least 64 KiB, and never more than `limit - done`. So if the file is larger than fstat said, the vector grows in 64 KiB or larger steps, and the limit is never overshot. I do the shrink before the EINTR and error checks so `out` never holds garbage bytes. Shrinking a vector does not allocate, so `errno` should still hold the read's error when we test it. The callers capture `errno` right after `ReadUpTo`, which keeps working. Resizing does zero-fill each chunk, which costs one cheap pass, but that beats a second copy and repeated reallocations. An empty file reserves one byte and stops at the first zero-length read.

For `WriteFilesAtomically`, the final loop calls `SyncDirectoryOf` for every file. I'll compare each file's `parent_path` with the previous one's and sync only when the folder changes. This drops the redundant fsyncs in the common single-folder case. Folders that repeat without being adjacent still get one sync per run, which is redundant but correct. That is simpler than collecting a set. I should confirm that `n` there is the file count used earlier in the function.

Tests should cover a file larger than 64 KiB, a file of exactly the requested size, and a file one byte over it. They should also check an empty file and `maxBytes == SIZE_MAX`. Contents must match byte for byte, and the "grew since fstat" path must still report its error.